The elevation side view has two problems. Opening it on a project whose shaft length is 0 (a design load given) quietly writes the last layer's bottom depth into the project, so just looking at the picture changes the user's data. The view should draw such a shaft down to the last layer, while the project keeps the 0 the user entered. Second, the Print and Close buttons and the omit-hatches check box sit on top of the drawing and can hide layers or ground ticks. They should stand in their own column to the right of the drawing at every window size.

Today `RebuildOutline` calls `RepairShaftLength(fData, layers)` whenever there is no result length. That function takes a mutable `TProgramData&` and, when `PD` is below 0.0001 and there are layers, stores the last layer's bottom depth in `data.PD`. The view holds a non-const `TProgramData& fData` only so it can make this write. So the view can write into the project on any activation without results, even though it only draws. A length of 0 is meaningful input, and overwriting it is wrong.

The cleanest fix is to repair the drawing's own copy. `ShaftDimensionsOf(fData)` already gives a `TShaftDimensions` that I pass to `BuildOutline`, so `RepairShaftLength` can take that struct and change `shaft.PD`. I then call it only in the no-results branch, after taking the dimensions. The results branch stays as it is: it overwrites `shaft.PD` with the result length. With no write left, `fData` and the constructor parameter can become `const TProgramData&`. The compiler will then catch any future write. The header comments for `RebuildOutline` and `RepairShaftLength` need rewording so they say the project is only read. Other callers of `RepairShaftLength` probably exist and still need a look, because the new signature will break them.

Edge cases stay the same. Without layers nothing changes and the function returns false. A length of exactly 0.0001 is not repaired because the test is a strict less-than. The geometry test should now build a `TShaftDimensions` from the data and check three things for each case: the returned flag, the repaired `shaft.PD`, and that `data.PD` still holds the value it was given. The side-view tests that expected `data->PD` to become 36 should instead expect 0, while the last section's bottom still sits at 2 + 36.

For the layout, `placeButtons` puts the buttons at `width() - max(2 * buttonWidth, box.width() + 12)`. But `ApplyViewWindow`, `DrawElevationScreen` and `DepthReadout` all use the full `width()`, so the controls float over the picture. One option is just to push the controls further right. That fails because the drawing would still claim that space. Instead I split the client area. The panel width is the widest of the two buttons (at least 75) or the check box, plus a margin on each side. The drawing width is whatever is left, clamped at zero. The view window, the paint mapping and the depth readout all use the drawing width. The panel's left edge is the drawing width plus the margin.

In `paintEvent` I fill the panel strip with the palette's Window colour and clip the painter to the drawing rectangle, so no hatch or tick can bleed under the buttons. The no-draw note is centred in the drawing rectangle, not the whole widget. `mouseMoveEvent` should ignore the pointer once it is over the panel, so the caption only shows depths that belong to the picture. The drawing width needs to be public, because the tests build their `TElevationMapping` from it instead of `width()`.

For tests, the existing right-edge test can no longer require the distance from the right to be at least twice a button's width. It should require more than one button's width and still check that the distance holds after a resize. A new test should resize to several sizes, including a narrow and tall one. At each size it should check that drawing is still possible and that every control lies at or beyond the drawing width, so none overlaps the drawing.